Scanning single-quoted strings in the plain shell scanner is slow on long quoted arguments, because it handles them one character per step. Inside single quotes nothing is special except the closing apostrophe, so a long quoted run should be taken in one go. The resulting word text and positions must stay the same, including when the quote is never closed.

Right now the SingleQuote case in CPlainShellScanner::Step looks at one character per call. On an apostrophe it pops the frame. Otherwise it calls Text(frame, c, true), and then it advances m_pos by one either way. Every character inside the quotes costs a full Step round trip. That round trip does nothing useful, because no escapes or expansions apply inside single quotes. I'll search m_text for the next apostrophe from m_pos and append the whole slice to frame.word->text in one step. Then I move m_pos to the apostrophe and pop past it. If there is no closing apostrophe, I take everything up to the end of the text and leave the frame open, which matches the old behaviour at end of input.

I append directly instead of calling Text. The catch is that Text may do more than append, given its third argument and the null-word case. I still need to check that, and confirm that appending only when frame.word is set is equivalent. Tests should cover an empty quoted string, a quote at end of input, an unterminated quote, and text right after the closing quote, all compared against the old results.